The PCX test fixtures describe the synthetic files they build through a struct named `PcxSpec`. The name suggests a description of the whole PCX format, or a spec the decoder follows. In fact it is only a bag of values that `make_pcx` writes around the pixel data: the window corners, version, bits per pixel, plane count, bytes per line and palette marker. Readers of the decoder and loader tests have to open the helper to see what it is. The type should be renamed so its name says what it holds. No test behaviour should change.

Today the shared test helper header declares a struct with defaulted members: the four window coordinates `x_min`, `y_min`, `x_max` and `y_max` at 0, `version` at 5, `bits_per_pixel` at 8, and further fields. The tests also set `planes`, `bytes_per_line` and `palette_marker`. `make_pcx` takes one of these by const reference, sizes a byte buffer once (128 bytes, plus the pixel data, plus 769), writes the header values, copies the pixel data, then writes the marker and the `test_colour` palette. The decoder tests and the loader tests both build inputs this way. Each file has its own small `window(width, height)` helper that returns a default instance with `x_max` and `y_max` set to one less than the size.

The problem is only the name. `PcxSpec` reads like "the PCX specification" or a description of a whole image. The struct actually describes a handful of header values that a test wants to vary. At call sites like `PcxSpec v3 = s; v3.version = 3;` that is workable. But when someone meets `make_pcx(PcxSpec{}, ...)` for the first time, nothing tells them the pixel data and palette are supplied separately. Naming it after header fields makes `make_pcx(header, pixel_data)` read the way its declaration already labels the parameter.

One wrinkle: `palette_marker` is not part of the 128-byte header. `make_pcx` writes it after the pixel data, before the palette. I accept that. The struct is still "the fixed fields around the data that a test can tamper with", and the marker is one of them. Splitting it into a separate parameter would change every call site's shape for no gain in clarity. I also consider keeping `PcxSpec` as an alias during the move. With every user inside the test tree, an alias would just leave two names for one thing. A straight rename is cleaner.

The rename touches the struct definition and the `make_pcx` declaration in the shared helper header, and the `make_pcx` definition where `test_colour` is implemented. Then every use in the decoder tests: the local `window` helper, the value-initialised temporary `PcxHeaderFields{}` passed straight to `make_pcx`, and the many copies made from a base `s` in `RefusesBadFiles`. The loader tests' own `window` helper and their failure-case fixtures need the same edit. I'll grep the whole project for `PcxSpec` afterwards to make sure nothing else still refers to it.

I'm deliberately leaving the duplicated `window` helpers in place rather than hoisting one into the shared header. That would be a separate cleanup, and it would widen what is otherwise a purely mechanical change. Member names, defaults and `make_pcx`'s body also stay exactly as they are. Default construction and aggregate value-initialisation (`{}`) behave identically under the new name, so cases like the 1×1 image from `{0xC5, 3}` and the huge window at −32768 to 32767 build the same bytes.

No new test is needed, since behaviour does not change. The existing suites are the check: everything has to compile, and every expectation should pass as before. That covers bad header, bad palette, too short, empty window, too large at `kPcxMaxSide + 1` with `kPcxMaxSide` itself accepted, and the loader's printed messages and exit codes. If any file still names the old type, the build fails, which is exactly the signal I want.